When "Compile !" starts a compile, it writes and launches a batch script, but it leaves no record of what it planned: which tools run, which tool's result decides whether the map gets copied, and where work files such as the pointfile end up. A console that reads the compile's output has to guess all of this again. I want the plan stored beside the script so the console can read it back. The console must accept a plan only when it belongs to the exact script that is running. If the script was edited by hand, the file is something else, or the file is missing, it gets no plan.

Today BatchScriptLines builds every work-file name by hand from plan.mapName plus an extension (".err", ".bsp", ".map", ".out", ".log", ".pts", ".lin"). It builds the leak advice path by joining programFolder with the pointfile name. The plan itself holds only what the script generator needs, and nothing from it survives the launch. To hand a plan to the console, the naming of work files has to live in the plan. That way the script and any reader agree. So I move the naming into workFileName(WorkFile::…) and workFile(WorkFile::…) on CompilePlan and have BatchScriptLines call them. PlanCompile also records settings.SourceMapPath as sourceMap, so the plan carries where the map came from.

The plan is written next to exec.bat as exec.plan. It has to be tied to the script it was written for. Otherwise a stale plan, or one from a hand-edited script, would mislead the console. Matching by map name alone wouldn't catch edits. So the plan file carries a mark of the script, probably a hash, and ReadPlanFile takes the script lines and refuses any mismatch. It also refuses a file that is not a valid plan for this script and a file that does not exist. The console should get queries it can use directly: runs(tool), decidesCopy(tool) for whichever tool's result gates the copy, and toolNamed(name), which must match case-insensitively on executable names.

The test should go through StartCompile and read the script exactly as written. The last split element after the final line end is dropped so the lines match what the plan was made from. The round trip should compare equal to PlanCompile with the same settings. I want a map name with a space and a WadConfig containing a backslash, so quoting and escaping in the plan format get exercised. OnlyEnts with vis off pins down that hlcsg alone decides the copy and hlvis does not run. The test also checks the pointfile's full path. Finally, it checks the three rejections: a script with one line changed by a trailing space, a plan-looking file whose script mark doesn't match, and a missing file.